The screenshot capture command produces images of the commission-by-family agent form, but it captures no image of the report viewer that shows that commission report. The viewer should be captured too, at a sensible size, so that the documentation covers it.

Right now cmdCaptura fills the commission grid for families and saves frmAgentes_Comision_Familias.png. After that it closes the connection and moves on, and the report viewer never appears. I want to build the commission report from that same grid with InformeComisiones::Preparar, passing the agent's name from txtAgente. Then I load it into a clsView without blocking, so the form can be painted instead of sitting in a modal loop. I take the window from frmView::actual(), resize it to 720 by 560, and save frmView.png before closing it. All of this has to run before cn->Close(), because the report probably still reads from the scratch database.

The main risk is timing. The viewer draws its pages in the background, so grabbing it at once would probably catch blank pages. I could hook into some completion signal, but I'm not sure one exists. A bounded wait is simpler: pump events with processEvents for 1.5 seconds, measured by QElapsedTimer. A test should check that frmView.png is written and shows rendered pages rather than an empty frame.